The transfer window's queues cannot be rearranged. Users want to drag rows into a new position and to sort a queue by clicking a column header. That order has to live in the queue itself, so that the window, the workers and any later save all see the same order.

TransferQueue owns its rows as a vector of unique_ptr<QueueRow>. It can find a row by RowRef, by name or by the peer's request, and it can remove rows. It has no way to move a row. The new TForm2 has drag-drop and column-click handlers, and it probably builds a new order through a helper like QueueOrdering. So the queue needs one operation that applies a whole permutation and raises Changed() once, rather than many single-row moves that each fire the change handler. The view probably tracks rows by RowLink id, so looking up an index by id is also useful.

The permutation comes from UI code, so I validate it before touching anything. It must have the same size as the queue, and each index must be in range and used only once. Anything else is ignored, with no change and no notification. I move the unique_ptrs into a fresh vector so the rows keep their identity. Tests should cover a valid reorder, and check that wrong sizes, duplicates and out-of-range indices leave the queue alone.